When the main window is restored at a position that no connected monitor shows, for example on a monitor that has since been removed, it is brought back by centring it on the primary monitor. A window larger than the work area is left at its full size and centred, so its top edge sits above the screen and the title bar cannot be reached to move the window. The window should come back with its whole frame, title bar included, inside the primary monitor's work area.

Today CenterOnWorkArea grows a smaller window to the work area's width and height but never shrinks a larger one. It then centres the result, so a window wider or taller than the area gets a negative offset. The case "taller than the area" ends up at y -80, and the title bar is off screen. The function also works on the client bounds, not on the frame. Once the title bar and borders are added, even a window exactly the size of the area hangs over its edges.

I am replacing it with FitFrameOnWorkArea(workArea, minimumFrame). It returns a frame at the work area's top-left whose size is the area's size, expanded only to the window's smallest frame. A window larger than the area now shrinks. One whose minimum is larger still starts at the area's left and top edges, so the title bar stays reachable. This is better than clamping a centred rectangle, because the only thing that can push a window past the area is its minimum size, and anchoring at the top-left handles that directly. PullOntoMonitor has to convert the frame back to client geometry using the frame margins. The header comments on it and on LiesOnAnyMonitor need updating too.

The main-form test should pin down two stored positions: one to the left only, and one above and to the left. For each, the frame's top-left must equal the area's top-left, and the client size must be the area size minus the frame margins, expanded to minimumSize. The unit test drops the halving cases and covers an empty minimum and minimums wider or taller than the area.